The chart handles points whose x lies off the bottom axis (outside 1..100, or not a number) badly. They still stretch the fitted left axis, yet they are never drawn, and the note under the plot does not mention them. Exported images should clip runs to the plot area in every format, just as the screen does. When the legend runs out of room, it should keep the newest runs and fold the oldest into "ほか N 本". The header comments should state all of this.

Today FullLeftRange is documented as fitting the left axis to all the points and to their error bars' ends. On a bottom axis fixed at 1..100, a point at x 0, x 150 or x NaN is never visible, but its y can still widen or shift the full view. NoteText only reports values the left axis cannot hold and, on a log axis, zero and negative ones, so such points vanish without a word. I will restrict the fit to points whose x is on the bottom axis. The log-axis rule still applies to their error bars, keeping only ends above 0. NoteText gains a count of points off the bottom axis, and the non-number case counts as off-axis. A test should pin both down: a large-y point at x 150 leaves FullLeftRange unchanged and appears in the note, a NaN x is handled the same way, and x exactly 1 and exactly 100 count as on the axis.

The legend comment only said a last "ほか N 本" appears when not every run has room. It did not say which runs keep their rows. I want the newest runs shown, because they are probably what the user just added, with the oldest folded away. LegendTexts and LegendToolTip then have to agree on that set. ImageBytes must clip runs to the plot area in every format, as on screen, so PNG, SVG and PDF all need checking against that. The header comments change to record these rules, and tests should cover the legend ordering and the clipping.